The encoding measure covers too little of what real files hold, so it cannot show whether the line judge behaves on them. On the Shift-JIS side it lacks readings followed by titles such as 先生 or 御中, company names with their kind (株式会社, ｶﾌﾞｼｷｶﾞｲｼｬ, (株), ㈱…), and whole address books. On the UTF-8 side it lacks one-letter particles, initials, decomposed letters and look-alikes from another script. It also has no column for lines judged Shift-JIS, and no quick way to ask how a single text is judged in each encoding.

Today the measure tallies every line under four kinds: lines valid in both encodings, lines judged UTF-8, lines asked about, and lines left to the other lines of the file. The judge, `JudgeImportLine`, can also return `ImportLineEncoding::ShiftJis`, and a line valid in both encodings can now come out Shift-JIS. The header and `printLines` have no column for that, so those lines drop out of the table. I am adding a Shift-JIS column at the end, so the existing columns keep their positions. I am also adding it to the sample kinds. The existing rule prints samples of only UTF-8 in a Shift-JIS corpus, and of everything except `Utf8` in a UTF-8 corpus, always including asked lines. A Shift-JIS verdict on a UTF-8 name is exactly the failure worth seeing, so it should be sampled along with the left lines.

The Shift-JIS corpus needs the shapes that slip into valid UTF-8. A half-width kana before 先生 can combine with the next bytes into a three-byte character. Three ﾐ-syllables form Cyrillic letters. A title list that mixes kanji and half-width forms, run with and without a full-width blank, covers the readings. Company names need their kind before or after the name, in kanji, abbreviated, as ㈱, or read in kana. They should sit in list fields the way a list holds them, ",company,phone", with 御中 at the end or not.

Single lines are not enough to test file verdicts. I am generating address books of 1 to 60 lines: kanji name, reading, postcode, an address with a half-width building name, a phone number, and sometimes a company with its reading, then a title. Fields are left empty now and then, and a third of the books have no header. This is closer to a real export than the reading lists are, and it tests the "no file refused" promise on mixed lines.

On the UTF-8 side, the random names per language miss what people actually type. That includes a one-letter particle ("Mikkjal á Ryggi"), an initial ("Ž. Horvat"), two-letter words of accented letters, a Latin i typed inside Cyrillic, and the Hebrew geresh and maqaf. I am listing these by hand and measuring each one alone, with a phone field, and in capitals.

`RandomName` no longer takes the flag that the file measure passed. I am calling it with the language and the generator only. The appended case gets one to three UTF-8 names after the Shift-JIS list instead of one, because several foreign lines at the end of a list is realistic and changes how the file-level judgment weighs them.

For debugging I want a `--lines` mode that prints how each argument is judged as UTF-8 bytes and as its CP932 bytes. An argument starting with '/' is instead judged as a whole file, printing the refusal, the shown doubt, or "taken". The check for `--lines` must run before the existing test for a '/' in argv[1]. The names array has to follow the enum order (either, Shift-JIS, UTF-8, asked, neither), matching the test helper's order. Since the new corpora can only report, the tests should fix the key cases: the readings that form UTF-8 come out Shift-JIS, alone, in a field and among other fields, and the names that form CP932 are never judged Shift-JIS.